The inverse tests should check the residual of random positive-definite matrices of sizes 1 to 50, inverted both by the Cholesky route and by LU. LU's implicit pivoting and row interchanges should be pinned by small known-answer cases, not by random unsymmetric matrices with badly scaled rows. That extra random case should go, and the header comment should say plainly that only positive-definite matrices are used.

Today the file has two random tests. RandomSpdBothRoutes inverts positive-definite matrices by both routes. RandomGeneralMatricesByLu builds unsymmetric matrices for n up to 30, scales each row by a power of ten between 1e-4 and 1e4, inverts with dmat_inverse, and holds the residual to 10 * n * DBL_EPSILON * cond. It only reaches pivoting indirectly: a wrong interchange or scale choice would show up only if it pushed the residual past a bound that grows with cond(A), which can be very large here. The known-answer suite now has Ludcmp, PivotingRulesAndSolve, which pins the pivoting rules on tiny matrices, for example which row wins when both scale to 1 in column 1. So the random general test is weaker and redundant, and I am dropping it, not loosening or reseeding it.

What stays is the positive-definite test over sizes 1 to 50 by both routes, with the same c * n * eps * cond(A) bound and cond taken from the computed inverse. The header comment still says "random matrices" and should say positive-definite. The residual, norm1 and copy_mat helpers probably remain in use by the SPD test, which I should confirm so nothing is left unused.